Painting the text control currently changes the document. When a frame is narrower than a table in it, the paint call fits the table to the frame and wipes the undo history. Painting should only draw. A frame made narrower, whether by the program or by the user dragging its edge, should fit its tables right away as one undoable formatting step that emits a change. Programs also need a way to ask for that fit directly.

Today `paint` calls `fitTables` whenever the user is not resizing and no program batch is open. If a table changed, it then calls `forgetUndo` and clears both kind lists. A repaint can therefore silently rewrite content and take away the user's typing undo, and the fit never reaches undo or `Change`. The pasting, RTF-import and column-insert paths each call `fitTables` with join directly, to fold the fit into their own step. I want one helper, `Impl::fitToFrame(tx, join)`, that those paths share. If a batch or user step is open (`batchDepth` or `userStepDepth` above zero), the helper defers by setting `fitPending`, because the layout only settles when that scope ends. Otherwise it fits. When not joining, it records an `UndoFormat` step, clears redo and emits `Change`. Joining applies only when there is an earlier step to join; callers emit their own change. `runEnd` is reset so later typing does not merge into the fit.

The fit is triggered from `applyGeometry` when the width shrinks and the user is not dragging, and from the mouse release that ends a resize. `endProgramBatch` and `endUserStep` have to honour `fitPending`. I also add a public `FitTables`. It must not build a document from kept content unless that content holds tables, so `keptTables` needs to be tracked and reset in `makeDocument`. A test should narrow the frame both by program and by drag. It should check that no column passes the edge, that exactly one `Change` fires, that `CanUndo` reports a format step, and that repeated paints leave the saved content unchanged.